The print margins and custom paper dialogs live in the app layer and depend on the whole App, the main window's printer list and the app state. That makes them hard to reuse or test on their own. They should belong with the page layout code and receive only what they need. This test should keep working against the relocated dialog's control ids.

This test drives the "Print Margins" dialog on an attached printer. It checks that "Get printer margins" is enabled, clicks it, and reads the top, bottom and area boxes. It reaches those controls through app::margins_dialog ids, because the dialog currently sits in app. The dialog takes an App& and the owner window. It reads the queue name from id::kPrinterList and reads sheet and printable sizes from app.state. I am moving it into the layout namespace with its own header. There it takes a ui, a text table, the settings files and an options struct holding the queue, spooler, sheet and printable area. The app side keeps a thin command layer that builds those options.

For this file the behaviour under test stays the same. Only the include and the qualification of each control id change, to layout::margins_dialog. The test still checks that the main window's printer list shows ZAR_R711_PS and opens the dialog from kMenuPrintMargins. That pins down that the app layer still copies the selected queue into the options, since the dialog no longer reads the list itself. Other tests and the Qt layout and locale tests need the same renaming for both dialogs.